Closing the main window while a thumbnail is still being made from a large picture should end that work as part of the close. Today the work can outlive the close into the frame's destruction, or the close waits for its finished message. The window should close at once, leave no thumbnail job behind, and post exactly one quit message.

The focused-file tests already cover when a picture's thumbnail is shown, but nothing checks what happens to a thumbnail still being made when the frame closes. I want a test that focuses a picture whose thumbnail takes real work and then closes. The folder holds "a-exif.jpg", a picture with an embedded thumbnail, and "b-wide.jpg", a 3000 x 2000 JPEG with none. After navigating and waiting for pictures, focusing b-wide must leave m_thumbnailer busy, so I assert that first. Then WM_CLOSE is sent, and the test checks that the window is gone, that m_thumbnailer has no handle and is not busy, and that TakeQuitMessage returns 1. The close path probably needs to stop the thumbnailer itself rather than rely on its message, and I still need to confirm where that happens.

The Navigate helper currently pumps through the filters with a predicate that is never true and a count of 50. How much gets done in that fixed pump depends on timing, and this new test depends on a known state when Focus is called. I'll have Navigate call PumpWaitingThroughFilters instead, which I expect pumps whatever is waiting rather than a set number of rounds. That change affects every test in the fixture, so they all need to pass again with it.